The user dialogs accept some names and passwords that the users file cannot give back unchanged. A NUL or a byte sequence the file cannot encode passes the checks, gets saved, and later reads back as something different. Such values should be refused at entry, with a message that says they cannot be saved. The password rule's wording should also say "line feed", because that is what actually ends a line in the file.

Today the rules reject names that have white space or a leading "#", and passwords that lose characters to trimming or that contain a character from a hand-made list of line breaks (CR, VT, FF, NEL, U+2028 and so on). That list only guesses at the reader's rules. Nothing catches a NUL, which ends the text of a read line. Nothing catches unpaired surrogates either, because they do not survive the byte round trip. Line reading now hands over raw bytes, and file text keeps undecodable bytes as escapes. So the dependable test is whether a record written with the value reads back the same, via recordReadsBack paired with a probe value for the other field.

I am dropping isLineBreak and isBadPassword. A password is refused exactly when it does not read back. When it fails, I still have to pick which message to show. If it contains NUL or fails readsBackFromFileBytes, it gets a new "cannot be saved" message. Otherwise it gets the bad-characters message, and that message now says "line feed". Aliases and usernames keep their existing checks and add the read-back check, each with its own new message. Tests should cover passwords with NUL, a lone surrogate, a line feed and padding. They should also check that a CR or U+2028 is accepted if it reads back.